Popup web-view windows are centred with Qt's frame-inclusive placement. That uses geometry that may be stale or that does not yet count the window manager's title bar and borders. On X window managers such as openbox, popups can open off-centre or jump. They should open centred on their screen's free area, frame included.

In setupWindow, WebViewPopupController takes m_window->screen(), computes the centre of availableGeometry(), subtracts half the widget's width and height, and calls move(). WebViewPopupManager::openPopup does the same again for a new popup before bringToFront. Both copies use Qt's idea of the frame. Before the window manager has framed the window, that idea may be wrong. Mixing frame-inclusive placement with inside-based placement also makes a window jump by its frame. When a web view makes Qt recreate the native window, the misread place can come back, which on openbox is the screen's corner.

I'll route both call sites through WindowFrame::of(window).centreOnScreen(). That asks the window manager for the frame first. It places by the window's inside and re-applies the centred rect on WinIdChange until the window is framed. The local centring math would be dropped, so the QScreen and QGuiApplication includes go. A test should check that a frameless popup and a framed one both end up with their frame centred within the available area.